The orientation dialog keeps its state in hidden globals, so it cannot be reset or inspected, and it repaints the main window itself when OK is pressed. Its caller cannot tell whether the face was actually reversed, and the dialog has to know about the app state and the main window. The dialog should report what happened and let its caller decide whether to repaint.

Today the header exposes only OrientationFace. The initial and current radio choices live in an anonymous namespace, and Finish ends the dialog with 1. When the choice changed and appState.DisplayMode is hidden lines, painter's or hidden faces, Finish also calls InvalidateMainWindow. That is why the dialog source includes shell/app_state.h and shell/main_window.h. RunOrientationDialogOn returns just an int, so nobody outside learns whether ReverseFace ran an odd number of times.

I'll gather face, initialChoice and currentChoice into one state struct with a reset function, so that a test or a new-document path can return it to startup values. OK will simply end the dialog. RunOrientationDialogOn will return ok plus reversed. Reversed means currentChoice differs from initialChoice, not merely that a button was clicked, because toggling twice leaves the face as it was. The mode test moves into ModeShowsOrientation, so the caller repaints only in those three modes, and wire frame and grid box still skip the repaint.

Edge cases: an unusable face ends with 0 at once. An unknown template must also give ok false. RunOrientationDialogOn resets both choices before opening, so a stale earlier reversal is never reported. Every caller of the dialog has to be updated to do the repaint, and those callers still need a look.

Tests should pin reversed after one toggle, not reversed after two, and ok false for a face with fewer than three entries. They should also check that ModeShowsOrientation is true for exactly those three modes.